The list detector reads too much as a list. A header followed by numbers that sit between paragraphs, like a sentence's figures, gets taken as a list. So do items that contain words which head columns, though those are really keys beside values. Both should stay unclassified as lists.

ReadsAsList rejects a run when it spans fewer than 4 cells, has fewer than 2 items, or, without a header, has fewer items than SingleColumnMinRows. After that, every cell from first to b only has to pass ListItem against the first item's kind, and similarity and length are summed. Nothing asks whether a numeric run is separated from the text around it. A headed block of figures wedged between paragraphs therefore passes. Nothing looks at cells[i].label either, so a column of keys that includes a label-like word also passes.

I'll add two rejections. In the first, numeric items fail unless cells[a - 1] is Empty or the run ends before n and cells[b] is Empty. An empty line on one side is what marks them as a column. This assumes a ≥ 1, which probably holds here because a header or prior cell exists, but I should confirm it. In the second, I'll fail inside the item loop whenever a cell has label set. Tests should cover numbers flanked by text (no list), numbers after or before a blank line (list), and text items with one label cell (no list).